An automation client can read a wagon position, hold it for a while, and then store it back. Today it has to clear the position's change marks itself before writing. If it doesn't, storing writes back every value it read and overwrites whatever the user committed in the meantime. The stored change also names its position only by row number. Any position the client reads, including a fresh one for adding, should come back with nothing marked changed. Storing it should apply only the fields the client actually wrote, on the same position it read, and leave the user's later edits in place.

Every test that stores a client's change through COM_DaneZmien first calls ClearChanged on the element. That tells me a position filled by COM_DaneOdczytaj or COM_DaneOdczytajNowy probably comes back with its values marked changed. Storing it then probably pushes the stale copy of every field over the live row. A client that reads, waits and writes one field would undo the user's commit. COM_DaneZmien also takes a plain row number, which says which row is meant at the time of the call, not which position was read. I want the reads to finish by clearing the change marks, so that only the client's own writes count. I want COM_DaneZmien to take a bookmark of the position instead of its number. I could ask every client to clear the marks itself, but that leaves the same trap for the next caller. I could compare the held values with the row when storing, but that can't tell "the client wrote the same value" from "the client left it alone".

Moving to a bookmark means every caller has to change, including the grid's automation path, which hands positions to the data module. The grid still checks positions by number in PozycjaSprawdz, so the grid probably turns the number into a bookmark there. I'm also moving the operation rules and the held element out of TFrWagonyGrid. Where they land, and whether the order checks behave as before, still needs a look. The existing tests switch to m_dane->mtWagony()->BookmarkAt(2).

The new test should pin down three things. A new position from COM_DaneOdczytajNowy reports Changed() false, and so does one read by number. After the user commits Masa 33 and the client writes only Osie 6, the row keeps Masa 33 and stores Osie 6.